Two tests check that leaving a project does not wait for a held background write. Each carries its own copy of a watchdog thread that, after about a minute, lets go of the hold and records that it had to. The two copies are identical and easy to let drift apart. I want the watchdog defined once in the shared test helpers, and both tests using that one definition.

Today each test declares a std::atomic<bool> released and starts a std::jthread. The thread polls every 100 ms, up to 600 times, until a stop is requested. If no stop comes, it sets released and calls held.release(). The test then asserts that released is false and calls request_stop() before releasing the hold itself. The same block appears in the leave-after-save-a-copy test and in the older-write-landing-late test. I am moving it into a small class in the shared helper header, next to waitUntil. The class takes the release action as a std::function, exposes released() and stop(), and is non-copyable, because the thread captures this.

There is one ordering subtlety. The jthread member must be declared after the atomic flag. Members are destroyed in reverse order, so the thread is joined before released_ is destroyed. For the same reason the flag must already be constructed before the thread starts writing it. Keeping a plain class in the helper, rather than making waitUntil do this, is simpler, because the timing and the release action belong to the test. The header needs <atomic>, <functional> and <stop_token>. The behaviour the tests verify stays the same: released() is false after a leave that does not wait.